Stops placed for a pair are sized at the instrument's maximum order quantity less one. On instruments that trade in lots, that quantity is often not a whole number of lots, so the exchange refuses the order. The stop size should respect the instrument's lot size. Separately, a Text option that holds null should count as no text rather than being converted.

Right now contracts_below_limit reads maxOrderQty, guards against a value so low that negating it for a sell stop would overflow, and returns limit - 1 unchanged. Nothing checks the instrument's lotSize. Wherever the lot is larger than one and limit - 1 is not a multiple of it, the exchange rejects the order. The fix is to round that quantity down to the nearest lot. Rounding down instead of up keeps the size below the limit. I take the lot from lotSize using stoploss::to_int. If the field is missing, null or not a number, I fall back to 1, treating the instrument as trading whole contracts, so it still gets a stop. I only round when the lot is above 1 and the quantity is positive. That keeps zero and negative values as they are today, because the % operator would give odd results on them. The existing range check stays where it is.

In take_request_price, TEXT is built with to_text whenever options_.Text is present, and that includes a present value that holds null. The host treats null as no text, so I check is_null and return an empty string in that case. Tests should check that the quantity comes out as a multiple of the lot, that a missing or unusable lotSize leaves limit - 1 unchanged, and that a null Text gives an empty TEXT. The scenario and answer structs in the test harness now give some of their members an explicit empty {} initialiser, though those members were already constructed empty before, probably so new scenarios can leave fields out.